The shared helpers that every command group leans on have drifted apart. Delete, get, create and update each exist in forms that build their object through a factory callback. Exit statuses are written as bare 2 and 4 throughout. Groups such as ad list still hand-roll their own try/catch, --fields handling and rendering. Update behaves differently per group when the read-back after a write fails. I want one coherent set of request flows that groups call with the object they already have, and named usage and request failures. What users see must not change: the messages, prompts, --fields behaviour and exit codes stay as they are.

Today the shared file has three kinds of helper. `fail` takes a numeric status, and callers pass 2 for usage problems and 4 for failed requests. `fail_api` hard-codes 4. Then there are flows built around `std::function<std::unique_ptr<Node>()>` factories: two `delete_flow` overloads, `get_flow`, `show_created` (which takes the create answer as Json plus a make-by-id factory), and `update_flow`, which prints "Updated KIND ID." and shows nothing if the read-back fails. Separately, `read_or` offers a read with a Json fallback, presumably for groups that want to show the sent params instead. `guarded` calls `api::get_api()` and then the requests, and turns a KinnetRequestError into `fail_api`.

The factories add nothing. Every caller just constructs a typed node from an id, so the flows can take a `Node&` directly. The groups also want pieces of these flows without the whole: just the records, or their own success text. That is why the ad list in its group file still duplicates `or_default`, the try/catch and `render`.

So I'm restructuring around plain building blocks. `report_failed_requests` does only the catch-and-report, and `guarded` becomes get_api plus that. `read_listing` and `read_node` return data, and the render functions sit on top of them. New overloads of `render_listing` and `render_node` take the raw --fields text and apply `or_default` to both the fields and the columns. Once no group needs it, `or_default` can become file-local.

`show_created` will take the created node, take the id from it, and do the --fields read-back through a fresh `Node(id)`. That way the shown record holds only what was read, not the create answer, and the success line still comes before any read-back failure. `update_node` takes the caller's success message and a `ReadBackFailure` choice: show nothing, or fall back to params. That absorbs both `update_flow` and `read_or`.

`delete_node` reads the label through `api_get(fields)` under `guarded`, even with force, and then, unless forced, confirms with escaped name and id. The delete itself goes through `report_failed_requests`, since get_api has already run. The default label becomes `name_or_id`, using the node's own id. I'm rejecting the alternative of keeping the factory overloads alongside the new ones, because it leaves two ways to do everything.

The exit statuses become `fail_usage` and `fail_request` over `code_of(Status::…)`. `fail` stays for creative, insights and ledger, which still use numbers.

A few edge cases need care. Nodes are now constructed by the caller before `get_api()` runs, so I should check that constructing a node never needs the API. The read-back in `show_created` now builds a base `Node` rather than the typed class. That is probably fine for a plain field read, but it is worth confirming. I also need to confirm that `Status::usage` and `Status::request_failed` map to the same codes the old literals used.

Every group using the removed helpers has to move over: tranche, ad and the rest. The header needs the new declarations, loses `<memory>` and `<utility>`, and gets rewritten comments.

Tests should pin down several things:
- Usage errors and request failures exit with the same codes as before.
- A forced delete still reads the name, and the label falls back to the id when there is no name.
- The delete prompt text and the "Deleted" line are unchanged.
- Creating with --fields prints the "Created" line before a read-back failure is reported.
- A failed update read-back prints nothing with show_nothing, and prints the params otherwise.
- A --fields override replaces both the requested fields and the table columns for list and get.